The second field of a material record, the one that holds values like "LGJ-95/20", is called "spec" throughout the code, but it is really the material's model number. Rename it to "model" everywhere so the code reads the way the users and the data describe it.

This file is a testing helper. Its ResultRow has a `spec` member, and WriteResultFile writes that member into the `m::kSpec - 1` slot of each row's values. The field enum constant is being renamed across the project. MaterialKey's member, the field definitions, the stock-list column lookups, the delete prompt and the report field list all move from spec to model. So this helper has to follow, or it stops compiling. The new member name also keeps ResultRow matching MaterialKey.

This is a pure rename, so the column position, the 64-byte text width and the stored values probably all stay the same. The one thing to watch is whether `kFieldNames` carries a display or file field name that should also change. That would alter the on-disk schema, so it needs its own look before anything is decided. The existing tests that compare model text and field identity should keep passing once they use the new names. Any caller that builds a ResultRow with designated or positional initializers still needs checking.